Every device on a poller is re-polled at the same global interval taken from the settings. A config can now give a device its own polling interval, for example a slow-changing unit on a shared line, but the poller ignores it. Each device should be polled at its own interval when one is given, and at the global interval otherwise.

Right now Poller::AddDevice stores only the device in its slot. StartCycle then sets slot.due to Clock::now() plus m_settings.interval, so every slot on the line gets the same period. The gateway is starting to pass an optional per-entry interval. The poller needs to accept that value and keep it per slot. I'll give AddDevice a std::optional<std::chrono::milliseconds> argument and resolve it once, with value_or(m_settings.interval), into a new interval field on Slot. StartCycle then reads slot.interval. I prefer this to keeping the optional in the slot and resolving it every cycle: the due calculation stays a plain addition, and the default is fixed at the moment the device is added.

The Slot struct needs the new member in the header, and other callers of AddDevice probably need a look. A test should put two devices on one poller, one with its own interval and one without. It should check that the first device's due time follows its own interval and the second still follows the setting.